The message window builds both its display and Save Message output from the header kept from the message list, plus a separate body string. That header comes from a TOP response and carries the protocol's blank line and "." terminator, so it has to be patched before use. The window should instead receive the message's own header and body together, exactly as the server sent them. Saved files and the reading view then rest on the real message text.

Today SetMessage takes the CMailHeader record and a body string. Fill rebuilds the message from m_header.m_rawHeader: WithoutTopTerminator strips the ".\r\n" of a trailing "\r\n.\r\n" (or clears a lone ".\r\n") and then a doubled line end, a CR LF is added if the header stops mid-line, and the result goes to MimeMessage. SaveMessageFile gets a raw header and a body as two loose strings. The root problem is that the header record is the listing's copy, not the retrieved message's. Trimming it only guesses at which bytes belong to the protocol. I would rather have the engine hand over one value holding header and body as retrieved. So SetMessage, SaveMessageFile and the m_message member take that value, and the header needs the new include.

The same value has to flow through the main frame's ShowInMessageCenter and ShowInBrowser and through the UI interface they implement. The test fakes must follow, probably recording message.m_body where they recorded the body before. Once nothing calls WithoutTopTerminator, it can go. A test should pin down that SaveMessageFile writes exactly header, CR LF, body. It should also check that the reader page still decodes MIME parts from the new value.